From Python, the only way to turn one image file into another (crop, resize, rotate, mirror, change kind, write) is to read the whole picture, call the Image methods, then write it. A large scan therefore has to fit in memory even when the formats could stream it row by row. The native layer can already do this file-to-file in one pass. Python users need it as `tessera.pipeline(source, target, ...)`. It should take the same step and save options as the existing calls and check them the same way. Its output should be byte-for-byte what the read, methods and write sequence gives.

Today `save_image` checks its save options inline. Depth must be 8 or 16 and quality 1 to 100. Compression is either the string "lzw" or an integer level from 0 to 9, and a Python bool is rejected with a type error even though it is an int. Then `lossless` is copied over. That block is exactly what a file-to-file call also needs for its write side, so I want it in one place rather than two copies that drift apart.

I am lifting that validation into `save_options_of(depth, quality, compression, lossless)` and having `save_image` call it. One thing shifts. `save_image` used to check depth, then ask `tessera_io_saves`, then check quality and compression. Now every option is checked before `tessera_io_saves` runs. A call with both a bad quality and an unsavable format will report the quality first. I think that is fine, because both are ValueErrors with a reason. The pipeline passes `std::nullopt` for depth, since it writes at the depth the steps produce and offers no depth argument.

The new binding, `pipeline`, turns Python arguments into the native steps, load options and save options. A crop unpacks into `crop_left/top/width/height` and must have a width and height of at least 1. Width and height, when given, must be at least 1. A missing side becomes 0, which the native side reads as "keep the aspect". The filter goes through `tessera_filter_named`, and a negative result raises with the list of names. Rotate 0 means no turn. Any other value must pass `tessera_rotation_allowed`, and the message says 90, 180 or 270, with negative meaning anticlockwise. Kind goes through `kind_named`, which probably raises on its own for an unknown name; that needs a look. A format must be named and must be one that writes. Otherwise the native side picks the format from the target's extension.

Load options come from `load_options_of` with a black background, depth "own", and the caller's `max_pixels` and `max_bytes`, plus `keep_orientation`. `strip` points the save options' metadata at an empty `metadata` object. Otherwise it stays null so the file's own profile, EXIF and XMP travel along. I am accepting paths only. Row-by-row streaming needs real files at both ends, and `is_path` plus `path_of` already cover str and os.PathLike. Anything else gets a TypeError before work starts. I convert both paths before dropping the GIL with `gil_scoped_release`, because the native call can be long and touches no Python objects.

This rests on a C++ face of the native call, `tessera::io::pipeline`, taking steps, load options, save options and a format, and raising `file_error` on failure. That goes in the io header next to `thumbnail`. The docstring of `pipeline` has to say plainly what streams and what does not: interlaced PNG and quarter turns force a whole picture, and the byte limits then bound only that. The docs in docs/formats.md probably want a matching note.

The tests should pin down equality. For a PNG in and a TIFF out, `pipeline` with a crop, a resize and a mirror must give the same bytes as read, the methods, then write. The same should hold with `strip`, with a bad filter, a zero-width crop, rotate 45, a bool compression and a read-only format name. Each should raise before any file appears, and a missing source should raise `tessera.FileError`. A plain `save()` with the moved checks should still reject depth 12, quality 0 and compression 10 as before.